Saving a screen is slow because checking whether each field changed turns both the stored and the new value into text before comparing them, and a save does this for hundreds of fields. Unchanged fields should be found faster, and the results must stay the same.

Today sameStored treats null specially and otherwise compares a.toString() with b.toString(). For the most common stored kinds, such as strings, ints, long longs and doubles, that builds two strings on every call only to compare them. When both variants carry the same meta type, I can compare them directly instead. For QString I read the stored string through constData so that no copy is made. Ints and long longs compare as numbers. Any other type, or two different types, still goes through the text comparison. That keeps cross-type cases the same: an int compared with the string of the same number still matches through the text path.

Doubles need care. NaN != NaN, but two NaNs give equal text, so without a special case the answer would change. I treat two NaNs as equal, which needs <cmath>. I should still check that the double branch agrees with the text in the other cases, including 0.0 against -0.0, and probably pin it in a test. The other work on the save path goes elsewhere: direct getters and journalling the old value only for fields that changed.